The routine that reads a table's rows has grown into one long function. The decoding of each stored value, including Memo and OLE values that spill onto other pages, sits in lambdas and a large switch inside the row loop, so it is hard to read, review or reuse on its own. It also does needless work per value: every Memo or OLE value turns its column name into a string even when nothing is wrong, and each Memo value is copied. I want per-value decoding to be clear and standalone, and to produce the same values and damage reports as today.

Today `LecteurMdb::lire` rewinds the table, fetches each row, cracks it into `MdbField`s and then, inside the loop, walks every field through a big switch on `col->col_type`. Two lambdas are captured up front: `texte`, which picks `texteUnicode` or `m->page.decoder` depending on `m->unicode`, and `lval`, which rebuilds a Memo or OLE value into `m->lval`. That value may be inline after its header, on one other page, or on a chain of pages, and each page of a chain starts with the next page's address. All of this is correct but tangled. The loop body is mostly value decoding, and the lambdas capture `mdb`, `m` and `remplaces` by reference.

There are two concrete costs. First, each call to `lval` takes `QString::fromUtf8(col->name)` as an argument, so every long value pays for a string conversion that only matters when `endommage` fires. Second, the Memo case writes `f.siz == 0 ? QByteArray() : lval(...)`. One branch is a temporary and the other an lvalue, so the conditional yields a temporary and the reused buffer gets copied on every Memo value, which defeats the point of keeping `lval` in `Etat` to reuse it.

I plan to move both helpers onto `LecteurMdb::Etat`, since everything they touch already lives there: `page`, `unicode`, `mdb` and the `lval` buffer. `texte` becomes a small const member. `lireLval` takes the column name as a `const char*` and builds the message only inside a local `echec` helper. A new `valeur(col, f, remplaces)` returns the `store::Valeur` for one field, so each case becomes a plain `return`. The Memo case then tests `f.siz == 0` first and otherwise binds straight to the buffer, with no copy. The row loop shrinks to a range-for that stores `m->valeur(...)` at `f.colnum`. I prefer members over free functions because they would need the handle, the code page and the buffer passed in anyway. I prefer them over keeping lambdas because lambdas would leave `lire` just as long.

Behaviour has to stay as it is. `MDB_BOOL` still comes from the null bit, and null fields still give an empty value. The bounds check on `f.start`, `f.siz` and the fixed size still runs before any byte is read. In the chain loop, the stop conditions stay the same: address 0, a failed `mdb_find_pg_row`, a row running past `pg_size`, or fewer than 4 bytes on a chained page. So do the page-header check on `MDB_PAGE_DATA` and "LVAL", the length check at the end, and the `0xC0000000` header check. The code goes on reading after calling `endommage` in several places, so `endommage` probably throws. That needs a look, because these paths depend on it never returning. One message does change: the "déborde de sa ligne" report no longer names the table, because `valeur` only knows the column. The row-level "illisible" message still names the table. I accept that loss, or I could add the table name back later through the caller if reports prove too vague.

Nothing else in the file should need to change. The declarations go in `Etat` next to the existing members. `remplaces` is still threaded through by reference so the caller's count of replaced characters keeps adding up across all values. Other files that use `Etat` or `lire` should be checked, but the public signature of `lire` stays the same.

Tests should pin down every column type decoding to the same values as before. That covers Yes/No both set and clear, nulls, an empty Memo and an empty OLE, inline Memo text in both Unicode and code-page databases, a single-page long value, and a multi-page chain. Damaged inputs should still be reported: a truncated long-value header, a chain pointing at a non-LVAL page, a short chain with its "octets sur" counts, an out-of-range date, and a field overflowing its row. The replacement counter should also total the same across a table.